Opening a serial port fails for users without administrator rights, even when the device is free and they may use it. Opening should succeed for ordinary users, while the port still ends up reserved so no other program can use it at the same time.

Right now Open takes an flock on the descriptor and then immediately calls ioctl(fd, TIOCEXCL), before tcgetattr and the rest of the setup. Once a tty is exclusive, the kernel refuses every further open of it by a process without administrator rights. Open probably opens the device a second time before the later TIOCEXCL call, and that second open is refused as well, so for a normal user the whole call returns false. Root never hits this, which is probably why it went unnoticed.

I'll drop the early TIOCEXCL and keep only the one that runs after both descriptors exist, with comments explaining why the order matters. I won't remove TIOCEXCL entirely. The flock only keeps out programs that also use flock, and exclusive mode is what shuts out the rest. Between open and that later ioctl, the flock alone guards the port, so a program that skips flock could open the port in that gap. That window is short and acceptable. The failure paths close the descriptor the same as before.

A test should check three things: a non-root user can open the port; once Open returns, a second non-root open of the device fails with EBUSY; and a competing flock still makes Open fail.